"Загрузить в АУ..." asks whether to export first when the image file may not match the project, for example when events were added in this run or when the image is older than the project file. If the image file does not exist yet, nothing is asked, and loading goes ahead with a file that has never been made. The same question should appear in that case too, with an explanation that the file has not been created by an export yet. Otherwise the user gets no warning before loading a file that does not exist.

StaleImageReason returns nothing once this run has exported. Otherwise it builds a QFileInfo for DefaultImagePath and the project file, and reports a reason only when both are regular files and the image's lastModified is earlier than the project's. A missing image fails the image.isFile() test, so the function returns an empty reason and the load path treats the image as fresh. That silent case is the gap. I'll add an early check right after building the image QFileInfo: if the image does not exist, return a message saying the file has not yet been created by an export. I considered folding it into the existing condition, but a separate branch keeps the wording distinct from "старше файла проекта", and the user can see which problem applies.

The existing test table marks each case with a bool for whether the image is older. A third state does not fit a bool, so I'll replace it with a three-valued age relative to the project file: newer, older or missing. The setup still opens the image and sets its modification time, which also creates the file. For the missing case it then removes the file before Open, so the project is opened in a fresh run with nothing exported and no image on disk.

The new case is not edited and answers No. It expects no export and expects the loading dialog to open, the same as the "older" case, which shows that the question was asked and the answer respected. The test reads the image into `before` after opening. For a missing file this probably yields empty content, but I should check that ReadFile and the later comparison tolerate a missing file rather than failing the assertion.